The same Unicode basics are written out again and again across the codebase. The request service validates UTF-8 by borrowing the JSON reader's validator. It also keeps its own White_Space table and a small decoder for blank-line detection. The scripting filesystem code has a second validator, the meta-variable code has its own encoder, and the language code asks ICU about white space. These copies can drift apart and quietly disagree on what counts as valid text or blank space. I want one shared implementation of these rules that every module uses, with the same behaviour everywhere.

Right now the stdio request handler pulls in the JSON reader only to call `json::is_valid_utf8` in both `serve_lines` and `serve_single`. It also defines `kWhiteSpace`, a table of White_Space ranges, plus `is_white_space`. `is_blank_line` decodes each sequence by its lead byte and checks the code point against that table. Its decoder trusts its input: it picks a length from the lead byte and never checks continuation bytes. That is acceptable in `serve_lines` only because `is_valid_utf8` runs before `strip_line_end` and `is_blank_line`.

The cause is duplication rather than a single bug. The JSON reader has `utf8_sequence_length` and `append_utf8`. The scripting module has its own `is_valid_utf8` based on byte ranges and its own `os_error_text`. The meta-variable code has `utf8_encode`, and the syntax code counts characters by hand in `char_column_of`. I will move validation, encoding, character counting and white-space classification into shared base headers. The request service then includes those instead of the JSON reader, and `is_blank_line` becomes a thin call to a shared "all white space" check. I keep `is_blank_line` as a named function rather than inlining the call, because other code may use it.

One alternative is to keep the JSON reader's validator as the single source and have everyone include it. That would leave an unrelated layer depending on the JSON module just to check bytes, so a small base layer is cleaner. For white space, the language code currently calls ICU's `u_hasBinaryProperty` with `UCHAR_WHITE_SPACE`. I will point it at the shared classifier, which means the shared table must match ICU's White_Space exactly. The local table looks like the full property, but I want a test to confirm it.

The edge cases matter because the two validators differ in style. The JSON one decodes and checks minimum value, surrogates and the 0x10FFFF ceiling. The scripting one uses lead-byte ranges and bounds on the second byte. Both should reject the same inputs, and the shared version must keep that. The shared blank check must also say something sensible about malformed input, probably "not blank", even though current callers validate first. I still need to look at that. `char_column_of` used to count bytes that are not continuation bytes, walking back to the newline. The new count over the line slice has to give the same answer, including on stray continuation bytes.

I am deleting the scripting `Utf8Validation` test, so its cases should move to a test of the shared validator. Those cases are the empty string, ASCII, multibyte text, a BOM, truncated input, overlongs, a surrogate, input beyond U+10FFFF, a 0xF5 lead byte and a stray continuation byte. That test should also cover the white-space ranges against ICU, the blank-line check on a mixed line, and encoder output for surrogates.